Asking for the defender's best play on a tree of territories fails today. The command line refuses `--defender-choice best` as soon as the region has branches or defences of its own, and the core throws as well. Trees should get the same exact figures under best play as the core's tree odds give. A tree goal written as CSV also leaves out the share asked for and the chance with one army fewer, which the JSON record has. Long tree runs need tests showing that Ctrl+C and SIGTERM stop them promptly with a record marked partial.

Right now `CheckTree` stops any tree request whose `defenderChoice` is `Best` with the message that best play "is worked out for whole battles and chains, not yet for a tree". The core agrees: the test `BestPlayIsForChains` expects `ExactTreeOdds` to throw `std::invalid_argument`. In the tree's plan, `PlanPlace` only knows each child's battle as a `StartWins` table, a fixed row of win chances from each start. When the defender picks dice, a battle is a game whose outcome depends on what comes after, so a fixed table can't carry it.

In the core, each `Place` gets, for each child, a defended battle plus the defender play it records, with one territory's worth of that play for every set of children still to take. `PlanPlace` asks that battle for its values against the `after` vector in the context of `remaining` and `child`, and uses those values in place of summing the `StartWins` row. This fits the existing loop over subsets better than a separate solver would. The throwing test in the core goes away.

On the command line, the blanket refusal becomes narrower checks. The plan is built on exact battles, and those have a limit of `kMaxOutcomePairs` pairs of dice per throw. I work out the largest throw over all territories: the attacker's dice, the territory's own dice (or the defender's default), its defenders, and the attacker count's upper bound. If that exceeds the limit, the error names both numbers. A plot of a tree with a range of attacker armies gets its own error. The advice card belongs to a battle or a chain, so it is still refused for trees. `CheckBestPlayLimits` also has to count defenders over the whole tree through `AllDefenders`, not only the chain's. Otherwise a large tree could slip under the best-play army limits.

For CSV, a tree goal adds `goal` and `exact_with_one_fewer` to the header and its row, matching how a chain's goal appears and matching the JSON goal record.

In this test file, the new best-play test builds `RegionSettings(14)` with three dice against three, ties to nobody and best defender choice. It then runs the same region on the command line and checks that the record says `defender_choice` "best" and that its exact `attacker_wins` matches `ExactTreeOdds` under `QCOMPARE`'s fuzzy comparison of doubles. That ties the command line to the core without hard-coding a figure. The goal test gains a CSV run. It checks that the header ends with the two new columns, that the row starts with the armies the JSON goal reported, and that the row contains ",0.8,".

The signal test runs only on Unix and is data-driven over SIGINT and SIGTERM. It starts a tree that is deliberately slow: eight territories of 2000 behind one, with advantage dice. It waits until the process has its Ctrl+C handling in place, then waits another 500 ms so the work is under way before sending the signal. It expects the process to finish within 3000 ms with exit code 128 plus the signal, and to print exactly one JSON record with `partial` true and a null exact `attacker_wins`. The start/wait/JSON-lines helpers it uses probably live in the shared test helpers; I need to confirm that `Start`, `WaitUntilItCatchesCtrlC` and `JsonLines` are there. The test also needs `<csignal>`, `QProcess` and `QThread`. The benchmark gets a best-play tree case so the cost of the defended battles can be tracked.